The KML writer files each define their own copies of the indent strings (T1, T2, B7 and so on), and some calls still pass bare runs of spaces. The indents should be defined once and shared, so they can't drift apart between files and every indent is named.

Today this file keeps its own anonymous-namespace constants T1, T2, T3, T3B3 and T3B6. The terrain-clearance banner is written with a literal seven-space string instead of a name. Other writer files repeat the same idea with their own subsets (NONE, B2, B4, B7, T2B8 and so on). Nothing guarantees that two files spelling "B7" mean the same run of blanks, and a miscounted literal would silently change the output. I'm moving every indent into one shared indent namespace in the header that already holds KmlTextLine, declared inline constexpr so each has a single definition. Each file then pulls them in with using namespace indent.

A using-declaration per constant is the other option, but that would just be another list in each file to keep in step. The banner call now uses indent::B7 explicitly, which names the same value as the old literal. Name clashes with other locals in these anonymous namespaces still need a check. A test should compare the generated KML byte for byte against the current output, with particular care over the tab-plus-blank indents.